The saved index's checksum is computed twice, in two separate ways: once by the writer, all at once, and once by the reader, a piece at a time as it reads. They must always agree, or good indexes get rejected. We want a single definition both sides use, so the two cannot drift apart.

Today the writer side has its own `checksum` function. It starts from `SumStart`, mixes the bytes a word at a time with `mixWord`, zero-pads the final partial word, and finally mixes in the size. The reader keeps a private `Sum` struct inside `SavedIndexReader` for `m_running`. That struct starts from the same constant, with a comment saying "as the writer's sum starts". It carries partial words across `add` calls and finishes in `value(size)`. Nothing ties the two together except that comment, so a change to one silently breaks every saved index read by the other.

I'll make `Sum` a public nested type of `SavedIndexReader`. `WriteSavedIndex` will then construct one, call `add` once with the whole index, and take `value(index.size())`. The old `checksum` and `SumStart` go away. `mixWord` stays, probably still used by `Sum`'s implementation. I prefer this over having the reader call the whole-buffer `checksum`, because the reader sees the file in pieces and would otherwise need to buffer it all.

A test should check that adding the bytes in pieces split at odd, non-word boundaries gives the same value as adding them in one call. It should include an empty index and sizes that are not a multiple of eight. It should also check that a written index reads back as whole.